Cancelling a dual morph does not always stop it. If the user cancels while the morph is being finished, during the trim to its used records or the validity check, a model can still come back. Every cancel the user makes during the morph should give no model, with no message boxes and no progress left active. The builder should also not create every record it might need before any is used.

Today the MorphBuilder constructor creates a SimplePoly with all numVerts and numFaces records up front. That count is only the regular-case maximum, and Finish then truncates to mUsedVerts and mUsedFaces. Finish calls ProgressTick once, before Truncate, and never again. So a cancel that arrives during Truncate, or during CheckModelValidity, is missed. The validity check reports progress as it goes, so a cancel can be noticed there while the function still returns true and the model is released. I will add a ProgressTick after Truncate and another after the check, returning null if either fails. I rely on the progress state probably staying cancelled once set, so a tick after the step catches a cancel made during it. For construction, I will create the poly empty, keep kSimpleGrowable, and Reserve the counts, so records are made only as they are used and Truncate probably has less to discard.

The tilting-morph test should run the morph once, count the reports, and expect at least three. It should then cancel at each report in turn and check for a null model, no message boxes and progress inactive. A final run with no cancel must still produce a model.